The C++ sources are formatted inconsistently. Some declarations wrap well short of the project's wider line limit, and trailing comments and lambda-heavy calls are laid out unevenly. The whole tree should match the project's formatter output so diffs stay clean and reviews focus on substance.

In this file the two signatures, CheckCount and MakeDevice, wrap their parameter lists earlier than the configured column limit requires. MakeDevice fits on one line at the wider limit. CheckCount can take FormFocus& focus on its first line, with only the target parameter carried over. The cause is probably that these lines were wrapped by hand or for a narrower limit before the formatter's settings were settled. Formatting them by hand would drift again, so I am running the formatter across the project instead. Nothing changes in behaviour here. Validation order, messages and focus targets stay the same.

The same pass touches other files. It re-wraps the AddOverlay declarations, LoadDeviceFile, ThreadTimerService::Start, and the multi-statement lambdas in the DeviceListTest cases. It also aligns the trailing comments in DeviceListItem and RootCue. The existing tests only need to keep passing, since this is a whitespace-only change. The TakeSnapshot call sites come out in an awkward break-after-paren shape, which is probably worth a look in the formatter config later.